Saving a slot today puts its thumbnail in place before the save file. If the file write fails, the slot ends up with a new picture beside the old data. The picture should only replace the old one once the file itself is written, so the two stay consistent.

Right now writeSlotFile calls writeThumbnail first, and that goes through SaveSoftImageBmp, which writes the BMP by temporary file and rename in a single step. The picture is therefore final before writeGameFileBytes even runs. A file write that fails or gets cut short leaves a new picture next to the old game file. I want to keep encoding and writing the picture early, but defer its rename until the file is in place.

A StagedFile class in the file-writing header would hold the written temporary and rename it later with place(). Its destructor removes the temporary if it never gets placed. This header then needs a forward declaration of that class and a stageSoftImageBmp taking a StagedFile*. SaveSoftImageBmp becomes stage-then-place, so its callers keep the same behaviour.

Edge cases:
- A null `file` returns -1.
- place() can fail after the file is written. That must log and fall through to removeOlderThumbnail, so the slot never shows an outdated picture.

Tests should pin three things. The target stays untouched and no temporary remains when a staged file is dropped. A second write replaces the first temporary. place() returns -1 when nothing was written and when called a second time.